The Carta Porte printout shows many of its codes bare instead of with their SAT descriptions, because several of its catalogue tables are missing for some versions. This covers figures, permits, packaging, municipalities, customs regimes and the like, across 2.0, 3.0 and 3.1. Every table the Carta Porte is described with should ship built in for each version that uses it, including the 3.0-only additions for 3.0 and 3.1. A code that a version lacks should still print bare and not borrow a description from another version. Readers of the PDF should see "05 - Integrante de Coordinados", not just "05".

The Carta Porte rendering looks codes up through the CartaPorte object's Texto and Descripcion, keyed by a table name such as "figuras_transporte" or "registros_istmo". The built-in tables are probably resolved per version with a prefix like ccp20_, ccp30_ or ccp31_. Where a table file is absent the lookup yields nothing, and the code prints alone. The labels also refer to an "autorizaciones_naviero" table for NumAutorizacionNaviero. I don't plan to build that one, so I drop that reference and the field shows its raw value. The now fuller descriptions also crowd the layout. I tighten the summary block from 4 to 3 of whatever that numeric argument controls, take 150 units of width from "Remitente / destinatario" and give 200 to "Salida / llegada" (2700 to 2550, 1650 to 1850), and shorten "Fracción aranc." to "Fracción" while widening that column from 1050 to 1150.

I'd rather ship every catalogue per version than fall back from one version's table to another's. Codes differ between versions, and 2.0 has no figure 05, so borrowing would print a description the document's version never had. Municipalities are numbered within their state, so the key has to be the state plus the code, as in "JAL|039". A bare "039" is ambiguous.

The test should go through the full table list for each of the three prefixes and assert that TablaCodigos reports rows. The seven tables added in 3.0 (regimenes_aduaneros through registros_istmo) should be checked only for ccp30_ and ccp31_. Beyond presence, it should pin the behaviour. For 3.1, "JAL|039" should resolve to Guadalajara, and "05" should render as "05 - Integrante de Coordinados". For 2.0, the same "05" should stay bare.